The metric exercise code and its tests use Dutch names throughout, for example Opgave, maakopgave, beoordeel, uitleg, niveau, van, naar, uitkomst and juist. Other modules, such as percentages, are moving to English names at the same time. A reader who does not know Dutch struggles to follow the generator, the checker and the tests. I want the metric module and its tests to read in English, consistent with the rest of the code. Behaviour must not change: the same problems, the same drawing order and the same Dutch text shown to pupils.

Today the metric code builds an Opgave in maakopgave(niveau, random). It draws van and naar, a mantissa and a power, and computes macht1, macht2 and uitkomst. It repeats the draw until paarPast and antwoordPast accept the result. beoordeel compares the typed value with uitkomst using a relative margin. uitleg writes the explanation. The test file mirrors those names. Its helper script takes niveau, van and naar and sizes its draws with aantalEenheden. inMillimeters picks one of three local tables by niveau. The data-driven tests declare columns named niveau, van, naar and zin.

The rename is mechanical, but it has to happen in one step across the header, the generator, the checker and both test files. Otherwise nothing compiles. Problem gets level, from, to, fromSize, toSize, answer, answerText, number, fromUnit and toUnit. The free functions become generate, check, explain, unitCount and numberText. I keep the run::Verdict fields goed, fout, historie and verslag as they are. They probably belong to the shared run code, which other modules also use, so renaming them is a separate job that needs its own look. All strings shown to the pupil stay Dutch: "Goed", " Fout ,het is ", "nee, het is ". The tests compare them literally, which guards against accidental edits.

One trap is shadowing in the test. The generator now switches on level constants called lengths, areas and volumes. inMillimeters has static tables with exactly those names, and the test pulls in the metric names. Keeping the table names would hide the constants or at least confuse the reader. So the tables become lengthsInMm, areasInMm and volumesInMm, which also says what the numbers mean. In generatedProblemsKeepTheRules the local doubles from and to are fine. That function does not fetch columns of the same name, and they do not clash with the Problem members, which are reached through o.

QFETCH looks a column up by the variable's name. So every addColumn string has to change with the matching QFETCH: level, from, to and sentence. The g and e columns stay, and so do the row names such as "lengths", since those are only labels. If I miss one pairing, the test fails at run time rather than at compile time. I will run the suite rather than trust the build.

I am not changing logic, so the tests should pin down that nothing moved. script still queues the same eight draw values in the same order. explanations still expects four draws used for a fit pair and eight when the first pair is refused. The sweep still checks the following: from and to differ in size; the shown answer stays under ten characters with no exponent; answer equals number times from over to within a relative 1e-12; and the shown answerText typed back passes check. It also still checks that every unit appears and, for level 1, that some answers sit off by a hair. That last check justifies the relative margin in isRight. The fixed case of 1.1 km to cm keeps its exact historie text.

In the percentages test the same renaming applies: Problem, generate, check, explain and answerText, with line1 to line3 and a kind column. The old formatgetal call becomes the qualified percentages::moneyText. I will grep for any remaining Dutch identifiers in both modules before finishing.